The test virtual display always starts Xvfb at a fixed 1280x1024x24 screen. That makes it impossible to test how the program behaves when the screen itself matches the demo's mode. Tests need to pick the virtual screen size, so we can check fullscreen startup without the dialog.

Right now VirtualDisplay's constructor forks and execs Xvfb with a hard-coded "1280x1024x24" screen argument for screen 0. Every test therefore gets the same geometry, and I can't cover the case where the display already has the demo's resolution and the program should go straight to fullscreen. The simplest fix is to take the screen spec as a constructor parameter and pass its c_str() through to execlp in place of the literal. The string lives in the parent's frame, and the child copies the address space at fork, so the pointer is still valid at exec.

I'll default the parameter to "1280x1024x24" in the header so existing fixtures keep their current behaviour unchanged. I'll also mark the constructor explicit, since a one-argument string constructor shouldn't convert implicitly. I'm passing a raw Xvfb screen string rather than separate width, height and depth values. That keeps the class thin.

The new test creates an 800x600x24 display and runs with --run. It should assert that the demo window sits at 0,0 and is exactly 800 by 600. It should also check that the process exits with 0 after a close request and that stderr has no "Drov GL" message.